A game today always has a time limit, and there is no way to play one without it. We want an untimed game: its clock shows "senza limite" from load, it never ends on time, and it never counts as the standard game. Path sessions depend on this.

Today the Countdown constructor clamps the duration to between 1 and kMaxDurata, so a duration of 0 quietly becomes a one-minute game. ImpostaTimer then rebuilds the clock from hours and minutes, and tick returns Leave once the label reaches kClockEnd. Settings validation also rejects 0, and the text "0" is not read as a duration. I'll add a kSenzaLimite value. Countdown remembers whether it was built with it, sets the label to kClockSenzaLimite, makes ImpostaTimer do nothing, and makes tick always return Counted. I won't widen the clamp, because a zero-length countdown would end the game at once. The untimed case needs its own flag.

Validation has to accept kSenzaLimite while still refusing values like -1. Among texts, "0" maps to it but "00" does not. descrizioneDurata needs a sentence for it, and standard() must be false. The test should check the label before and after ImpostaTimer, check that 20000 ticks all return Counted and the label is unchanged, and check standard() and the description.